Each built-in subsystem (sound, paths, strings, files, and others) has its own Register…Functions entry point, but nothing marks them as registration code. We want every one tagged the same way, so that how these run-once startup functions are compiled or linked can be controlled from one place instead of file by file.

In this file, RegisterSoundResourceFunctions and RegisterSoundFunctions are plain functions that call AddFunction for each script builtin, such as "sound_exists", "sound_name" and "sound_play". Elsewhere the same pattern repeats across many files. Some versions guard themselves with a static done flag, and others do not. Because they carry no marker, any attribute we want on all of them would have to be spelled out in every file and kept consistent by hand. These functions probably run once at startup and do nothing but fill the builtin table.

I'll put one macro prefix on every definition rather than per-compiler attributes inline. That keeps the choice in a single definition, presumably in a shared header that every one of these files already includes, which still needs checking. The macro should expand to nothing where an attribute isn't supported. If it affects linkage, the matching declarations may need it too, so those need a look. The function bodies and the guards stay as they are. A test should confirm that the builtin table still has the same names, and that the build still works on every toolchain.